When several blocking jobs are handed to the pool at once, they do not reliably all get a thread of their own, even far below `max_threads`. Jobs that depend on each other, such as requests a client waits on together, can then stall or time out. A burst of submissions should bring up one thread per job, reusing idle threads first and starting new ones after. This needs a test that pins it down.

Today `BlockingPool::submit` picks an action from the queue length and thread counts alone. It returns if `queue.size()` is at most `spinning`. It calls `notify_one` if the length fits within `spinning + idle`, or if the thread cap is reached. Otherwise it starts a thread. That count does not say who is actually coming for each job. A woken thread still counts as idle until it gets back under the lock, and a spinning thread may already have emptied the queue. So during a burst the arithmetic can wake too few threads or start none, and jobs sit behind ones that block. I would rather have `submit` only make sure something comes for the head of the queue, and have each worker that pops a job, with more left, call the next taker under the lock. Calling a taker means waking an idle thread or starting one, unless a thread is spinning. This chains the wake-ups, costs the submitter one at most, and lets threads join only as fast as jobs are taken. The zero-threads-and-spawn-failed case must still fail the job with `job(false)`.

The test should queue 12 jobs that each block until all 12 have started. The config has a generous `max_threads` and one spinner. It repeats for three rounds so that both the reuse of idle threads and the spawning of new ones get exercised, and it reports the failing round. More live threads mean more stacks, so per-thread stack buffers such as the directory listing one probably deserve a look too.